Holding an arrow on a setting such as the node count, or pressing it quickly, makes the lab rewrite its node table and numbers table on every step. That costs time and makes the figures flicker. Through such a run, the tables should follow only every little while, and the legend should hold still. Once the run stops, everything should show what a fresh lab of the final setting shows.

Today LabPlot owns the run detection. It keeps its own single-shot timer, and settingChanging() restarts that timer, holds the legend if the timer was still running, and releases it on timeout. The window never learns that a run is under way. So refresh() calls updateNodeTable() on every change, and updateNumbers() on every change that is not for the first panel only. I'll move the timer into LabWindow as settingRun_, with kRunPauseMs there. applyPendingChanges() sets inSettingRun_ for its duration with a QScopedValueRollback, based on whether the timer was active, then restarts it. In a run it asks the plot to holdLegendThroughRun(). The timeout calls runStopped(), so LabPlot shrinks to two plain calls and no longer needs QTimer.

In a run, refresh() skips the node table and defers the numbers to dragNumbers_, the same path drags already use. That timer's timeout must now refresh the node table as well as the numbers. A held world still keeps the legend on its own. The test should compare both tables after a run with a freshly opened lab at the last n.